Error messages about pictures that fail to open or save put the file name and the reason in raw. A name or reason holding control characters or line breaks can garble the terminal or the dialog. When the picture library explains why a file would not open, that explanation never reaches the user. Messages should print escaped and readable, and should carry the library's explanation when it offers one.

Today ErrorWords::Named removes the file name from the words if they repeat it, then returns file + ": " + text with both parts untouched. The command line's ErrorLine::OneLine only swaps '\n' and '\r' for spaces, so other control characters, escape sequences among them, pass straight through. The window's save and open messages do no cleaning at all. I'd rather escape in Named itself than in each caller, because the open message and the command line's ErrorLine::For both go through it. The file name gets PrintableName::Of and the words get PrintableName::Line. OneLine can then simply delegate to Line, and the save warning can wrap its path and reason the same way.

For the library's explanation, I add ErrorWords::Explained(words, why). It leaves the words alone when why is empty and otherwise appends " (why)", with why escaped. Tests should cover a name containing an escape character and a newline, the name being dropped from the words once while escaping still applies, and Explained with both an empty and a non-empty reason.